The source and test files have drifted from the project's formatting style. Many lines run past the configured column limit, some continuation lines sit one column off from the opening parenthesis, and include blocks are not in the order the formatter expects. Reviews get noisier because unrelated whitespace changes show up whenever someone reformats a file they touch. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, error-message wording or test coverage. Running the formatter afterwards should then leave every file unchanged.

The array reader works correctly, but its layout doesn't match what the formatter produces. Several `Require` calls in `forEachTextNumber` run past the line limit. The `Widen` call under `if (out)` in `decodeDoubles` is also too long. The lambdas handed to `streamElements` in both `decodeDoubles` and `readPolygonVertices` start on the call line and are indented as a plain block, so their opening lines overflow. The continuation parameters of `readPolygonVertices` are aligned one column short of the opening parenthesis. The call to it in `CheckMesh` breaks after the parenthesis, where the formatter would keep the first argument on that line.

The cause is probably that these lines were edited or written by hand without running the formatter. Fixing only the lines I happen to notice would leave the same drift elsewhere. The whole point is that the formatter's output becomes the stable baseline, so I'll apply it to every affected file rather than hand-wrapping selectively. That is why the scene builder and the fault and memory tests get the same treatment. In the scene builder, `<cmath>` moves after `<chrono>`, and `SetChildren`'s continuation is realigned. A short `if` that now fits is joined onto one line, and the `source.owner = Text(...)` assignment is rewrapped. In the tests, the blank line between the gtest include and the system headers goes away, and long `push_back` calls and `for` headers are broken.

The main risk in a mechanical reformat is changing meaning by accident, so I check the spots where that could happen. The `if (out)` that becomes a two-line unbraced `if` still governs exactly one statement, the `Widen` call. The lambdas passed to `streamElements` only move, re-indent and rewrap. Their captures, their early `return true` for the check path, and their `first + n < wanted` continuation result are untouched.

Every `Require` still receives the same argument sequence, and each break falls between arguments rather than inside a string literal. The error text therefore comes out byte for byte the same. That matters because tests probably match on those messages. In `readPolygonVertices`, the conditional that picks `LoadAt<std::int32_t>` or `LoadAt<std::int64_t>` based on `value.arrayType == 'i'` keeps its operands and only gains a wrapped alignment.

Include reordering needs a moment's thought. Moving `<cmath>` after `<chrono>` cannot matter for standard headers. Merging the gtest include with `<sys/stat.h>`, `<zlib.h>` and `<malloc.h>` into one block puts them under a single sort. As far as I can tell, none of them depends on being included before the others. I should still confirm the tests build on every configuration we use, sanitizer builds included, since the memory test skips itself there but must still compile.

No new test is warranted, because behaviour doesn't change. What should pin this down is that the full existing suite still builds and passes, since the reader and scene builder are covered by the fault and memory tests among others. Running the formatter a second time should also produce no changes. That idempotence is the real acceptance criterion, and it is probably worth adding to whatever checks run on changes, if such a step isn't already in place.